Effects always play the whole sound and cut off abruptly when stopped. Users want to play just a trimmed part (start/end times), fade it in and out, and have a repeating trimmed effect re-trigger after the trimmed length rather than the full sound's length.

Today every stop goes through SilenceJob: StopSelected, StopAll, and the worker's own recheck after a Play that raced a stop. All of them halt the buffer at once, and the worker's repeat wait comes from ComputeDefaultWait over the whole data length. Once a buffer can play only part of the sound, that wait is wrong. A 20 to 60 ms trim of a 100 ms sound would still repeat every 100 ms. So the job needs to carry its trimmed length. I'm adding nTrimmedMs to PlayJob, where 0 means the whole sound, set before the worker starts and read-only afterwards. PlayJobThread uses it in place of the default wait when it is nonzero.

For stopping, I'm adding FadeOutJob next to SilenceJob rather than changing SilenceJob. It asks the buffer's shape interface to fade out this owner's starts. When the buffer has no such interface, it falls back to SilenceJob, so other buffers behave as before. Command stops switch to it. A test should pin the repeat spacing of a trimmed effect to 882 frames, not the sound's length.